A stored study today consists of three files: rooms, pressure drops and general data. Data such as the climate and a room's detailed heat losses therefore has nowhere to live, and it is lost on store, open, copy or rename. A study needs an optional fourth file that travels with it through store, store-as, rename, load and delete. Older three-file studies must still open and save unchanged, byte for byte.

The model test fixture describes a study as `Trois`, a vector of three byte arrays. `Stockee` reads the stored rooms, pressure-drop and general-data files for a name, `Travail` reads the three working files, and `Aucun` is three "<absent>" entries. Once the catalogue copies an extension file as well (`ExtensionComplements` for stored studies, `FichierExtension` for the working copy), a three-file comparison can no longer see whether that file followed the study, was left behind, or went with a delete. I rename the alias to `Jeu`, since "three" stops being true. Both helpers read the fourth file, and `Aucun` gets a fourth "<absent>" so that a study that is completely gone still compares equal.

The optional file is the edge case. A study saved before this feature must reopen and save again with its stored files identical, the fourth still absent. A study with a climate and room details must carry a non-absent fourth file through store-as and rename, and leave nothing under the old name. Reopening it must bring the climate and details back. The storage-level fixture needs the same four-file widening, so I update it to match.